When the hand-overs screen has to print and no hand-over report was made at program start, it makes one on first use. That report is then kept alive until static teardown at the very end of the run, long after the forms and probably the application object are gone. That is a fragile moment for a Qt object to be destroyed. The report made on demand should go with the hand-overs form instead. Printing a period's hand-overs from outside the form should still work when the form has not been opened yet.

Today an anonymous-namespace helper, handOverReport, returns the global SOdvQR1Rep. If that global is null, it builds a TSOdvQR1Rep into a function-local static unique_ptr. The constructor presumably fills SOdvQR1Rep itself, since the helper returns through the global right after. Three callers use the helper: the Tlač button on the overviews tab, btnTlac1Click, and the free function PrintHandOversOfPeriod. Because the owner is a function-local static, the report lives until static destruction. That is after the form is gone and probably after the Qt application is torn down. This is the problem to fix. The same pattern exists for planReport with TQRPlanZak, and I am treating both the same way.

I will make the helper a public member, HandOverReport, on TSOdvodyForm and keep the on-demand report in a member, ownHandOverReport_. Its lifetime then follows the form. In the header I only forward-declare TSOdvQR1Rep and add <memory>. I am using shared_ptr because its deleter is fixed where the object is made, so the header needs no complete type. The two button handlers simply call the member. PrintHandOversOfPeriod has no form of its own, so it goes through FormOnDemand(SOdvodyForm). That creates the form if needed and asks it for the report. I take the reference once instead of calling the helper twice.

Edge cases matter here. If start made the report, the form never creates one and its member stays empty. Once the form is destroyed its own report goes with it. I still need to check that the report's destructor clears SOdvQR1Rep. Otherwise a later HandOverReport call from a recreated form would see a dangling non-null global and hand it out. A test should cover several things. Print a period with no form open and check the form and report get created. Destroy the form and check the report goes too. Print again and check a fresh report is made. With a start-made report, check the form never creates its own.